In the CLI tests, the case that starts a simulator and then runs velmora-cli launches the process differently from every other test. It does not substitute the SAMPLE placeholder in the command and does not drop empty arguments, so doubled spaces or SAMPLE in its data rows break it. All CLI invocations should behave the same way.

The helper `cli` builds a QProcess with merged channels and the temp dir as working directory. It splits the command on spaces with SkipEmptyParts, replaces "OUT/" with the temp path and "SAMPLE" with the sample path, starts the process, and waits up to 60000 ms. The simulator test, the one that calls `startSim` and then polls with a QElapsedTimer, repeats that setup inline. It replaces "OUT/" on the raw string before a plain split(' '), never touches SAMPLE, and keeps empty tokens. Its rows therefore cannot use the same placeholders, and an extra space turns into an empty argument.

I'll move the setup into `startCli(QProcess&, command)` and have both `cli` and the simulator test call it. The helper takes a QProcess reference and does not wait, because that test needs to wait for the start itself and then poll while the process is still running. The timeout and `readAll` stay in `cli`. Replacing "OUT/" after the split instead of before gives the same result unless the temp path contains a space, and then it only gets better. A good test is a simulator data row that uses SAMPLE in its command, to pin down the shared substitution.